An operator who prints diplomas for a whole faculty has to open and check each group's grade sheet one by one. Some groups keep their own shared data file beside the sheet. We want a "several groups" command under Print that works over a folder of group sheets. It should let the operator open any group, have it checked at once, and print to the printer the operator has chosen. The Print tab must still fit a 1024-pixel-wide window.

Today the main window creates its command objects in createParts (print tab, group check, PDF, updates) and puts the print entries into the ribbon menu: select printer, print group, check group, then the journal. There is no way to deal with more than one group at a time. The new commands object lives in the print UI and probably talks to the window through its interface. So the interface needs two more overrides. OpenGroupSheet imports a sheet through FImport->ImportSheet, then runs CheckWholeGroup(true), but only when FState.Pupils is not empty. That way a sheet that fails to import, or has no graduates, does not trigger a check of nothing. OutputPrinter hands out the printer only after the usual choice, through the print tab's new ReadyPrinter. It returns nullptr when the print dialog is cancelled, and callers must handle that case. I chose this over passing printer() directly so the choice matches what acPrint does before a job.

Other changes go with it. The window header gets the forward declaration, a groupList() getter and the FGroupList member. The acGroupList action goes into the print menu. On the ribbon it stacks in one button column with the journal so the tab still fits. The window_shots tool gets a --groups-demo option. Tests should use a faculty folder in which some groups have their own shared data and one group has a faulty mark. They should pin down that opening a group imports it and reports that error, and that a cancelled printer choice yields no printer.